Share generation is slower than it should be on large images. It reads the secret image one byte-flag per pixel and writes shares one pattern per pixel. It also picks the fast random path by checking the source's type at run time, and each layer walks every block row itself. I want whole runs of pixels read and written as words, with bands of rows handled independently.

Today the secret image is read through `BlackRow`, which fills one byte per pixel, and `StorePixelPatterns` writes one pattern per pixel. Randomness goes through `WithConcreteRandom`, which uses `dynamic_cast` to find a `BitPoolRandom` so that draws from it can be inlined. The block layers loop over every block row and report progress themselves, so nothing can hand them a band of rows. I am moving the layers to take a row range (`firstRow`, `endRow`) and a `ChaChaStream` directly. Progress and stopping then probably belong to whatever drives the bands. That leaves `WithConcreteRandom` unused, so it goes, and every caller of it still needs a look.

For the pixel side, I want a reader call that returns up to 64 pixels as one word, with the leftmost pixel in the top bit and 1 meaning white. I also want a matching store that writes such a word into a packed row. I am keeping the existing per-pixel calls beside them instead of widening `BlackRow`. A word lets the share logic combine pixels with bit operations. Alignment matters: x0 must be a multiple of 8, count must be at most 64, and bits past count must be 0 on both sides. The helper `LeadingBits` is only valid for counts 1 to 64, because a shift by 64 is undefined. Tests should check `WhiteBits` against `Black` for full and partial words, including the last short stretch of a row. They should also pin down what `StoreWhiteBits` does to the row bits that follow a partial word.